After a clean mount, the mounted mod's row in the mod table is not marked. Its tool tip and warning icon only show up after a refresh. The row should show the mount state (tool tip, and warning icon if there is a warning) right after mounting, so users see what the mount replaced without refreshing.

Today the mounted mod's tool tip and warning icon are only set inside ModTable::fillRow, which runs when fill rebuilds the rows. A clean mount leaves the rows as they are, so nothing marks the mounted row until the user presses refresh. The test previewThenMountFromItsDialog hides this by clicking refreshBtn before checking for "Replaces 2 game files." in the tool tip. I will move the marking into a shared helper, so fillRow and a new public markMounted use the same code. I will not force a full rebuild, because that would throw away the measured rows.

markMounted walks the rows and marks the one whose key.name matches state.mountedMod(). It sets row.mounted and sets the icon either way. That clears any stale warning icon, which fillRow's old conditional never did. In MainWindow::refresh, when there is no rebuild and mountCommands->isMounted() is true, I call markMounted. The refresh click then comes out of the test, and the test still checks the tool tip.